The fake client in our plugin test harness repeats the same logic in about six places. Each host function that fills a caller-provided string buffer asks the test host for a scripted return code. On success it copies any scripted text into the buffer, capped at the buffer length. This affects the plugin path lookup, client display names, return codes, server and channel connect info, and avatars. The copies differ slightly in wording and have to be edited one by one. I want this fill behaviour defined once, with every function behaving exactly as it does today, so that new buffer-returning functions can be added without copying the pattern again.

Right now every buffer-filling entry point in FakeClient does two things first. It records the call through begin(call(...)) and returns kNoHost when no host is attached. Then it runs the same block. It asks host->result for the code, and if the code is zero it asks host->text for the scripted string and passes it to writeText with the destination and maxLen. writePath, getClientDisplayName, createReturnCode, getChannelConnectInfo and getAvatar are otherwise identical. getServerConnectInfo also writes the port through writeNumber inside the same success branch. Nothing is broken. The cost is duplication, plus small inconsistencies in how the calls are spelled: some calls pass one key argument and some pass two.

I plan to add one static helper, fillBuffer. It takes the host, the function enum, an optional handler, an optional key, the destination and maxLen, and returns the code. Inside it I keep the split that the current code already uses. The result lookup is keyed by handler and key. The text lookup is keyed by key only. If I collapsed those into one identifier, getServerConnectInfo would break. It passes handler to result but std::nullopt to text.

The helper starts after begin() and does not include it, and that is deliberate. Each function records a different argument list for the call log: quote(pluginID), out(port), two buffers, and so on. Pulling the recording into the helper would mean a variadic template or a macro, for little gain. Returning the code rather than writing it straight into the caller's return statement keeps getServerConnectInfo simple. It can call the helper and then write the port only when the code is zero. The order stays text first, port second, as today.

The one point I need to check is that the old two-argument calls to host->result mean the same as passing std::nullopt explicitly. writePath and createReturnCode pass a lone std::nullopt, and getServerConnectInfo passes only handler. The helper always passes both handler and key. The key parameter is probably defaulted to std::nullopt, and I'll check result's signature before relying on that. If instead a two-argument overload looks things up differently, the refactor would quietly change which scripted code these three functions see.

Behaviour at the edges must not move. A non-zero code leaves the buffer untouched. A zero code with no scripted text also leaves the buffer untouched and still returns zero. Truncation is still whatever writeText does with maxLen, because the helper passes maxLen through unchanged. In getServerConnectInfo, the password buffer stays unwritten just as it is now, and the port is written only on success. No other callers need to change. The host's plugin symbol resolution is being tidied in the same spirit, but that work is independent of this file.

For tests, the existing fake-client tests should pass without edits, and that is the main check. It is also worth pinning down these cases: a scripted non-zero code for getAvatar leaves the destination bytes as they were; getClientDisplayName text is chosen by clientID regardless of the handler; getServerConnectInfo's port is set on success and untouched on failure; and a scripted string longer than maxLen is cut off exactly as before. That covers each way the helper's arguments could be wired wrongly.